Font names in an RTF font table that are written with \u escapes, for example a CJK or Cyrillic family name outside the font's code page, come out wrong today. The escaped character is lost and its fallback bytes end up in the name instead. The reader should recover the real Unicode font name. Ordinary byte-coded names must keep working, and names must still be capped in length. Otherwise documents show and keep the wrong font.

Right now the font table gathers a name only as raw bytes in m_fontName. Text characters and hex bytes are appended while the size is under 256. commitFont then decodes the whole buffer in one go, using the font's code page or else the ANSI code page. The font destination has no handling for \u or \uc, so the Unicode character is never recorded and its fallback bytes land in the name. My fix keeps a decoded QString (m_fontText) beside the byte buffer. On \u I decode the pending bytes into that string with the code page, append the character, and set m_skip to the group's uc so the fallback gets skipped. That means \uc also has to be tracked inside the font table. Decoding at each \u keeps multi-byte code-page sequences in the right order with the Unicode characters, which one final decode could not do.

The cap of 256 becomes kMaxFontName and now counts bytes plus decoded characters. Every place that clears or tests the name has to handle both buffers: entering the font table, \f, commitFont, and the close-group check for an entry with no semicolon. An entry with only \u text also has to count as non-empty in commitFont. Tests should cover a \u name with a one-byte fallback, a \uc change, a name that mixes bytes and \u, \u followed by hex fallbacks, an entry missing its semicolon, and the length cap.